The encoded-word decoder and the transfer decoder each keep their own private copy of the same hex-digit helper. The duplication invites the two to drift apart, for example in case handling. I want one shared hex-digit routine next to the other ASCII helpers, used by both decoders, with decoding behaviour left unchanged.

This file's anonymous namespace holds a HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. DecodeQ uses it to decode "=XX" in RFC 2047 Q encoding. It only treats "=" as an escape when i + 2 < text.size() and both following characters are hex digits. Otherwise the "=" passes through as itself. The quoted-printable decoder in the transfer-encoding code has a byte-for-byte identical HexValue. The common ascii header already holds constexpr AsciiToLower and AsciiToUpper, so a constexpr AsciiHexValue there with the same semantics is the natural shared home. It beats having one decoder include the other, or leaving the copies in place.

I delete both local copies, include common/ascii.h here, and rename the call sites. The DecodeQ condition itself stays as it is. I should check that nothing else in either file still calls HexValue. Tests should pin down that AsciiHexValue accepts both cases and returns -1 for neighbours like 'G', 'g', '/' and ':'. They should also confirm that Q decoding of "=3D", "=3d", a lone trailing "=", "=4" and "_" gives the same output as before.